The wire directory is one flat pile of headers: packet types, dataset types such as variant, and provider packets sit side by side, so it is hard to see what belongs together. Group them into subdirectories by concern, and keep every include and comment reference pointing at the real paths.

This header declares IsCommandStatement and GetDataPacket. It includes "wire/packet_array.h" for PacketArray, and the comment on GetDataPacket points readers to "wire/provider_packet.h" for the packet layout. Once packet_array.h and provider_packet.h move into a wire/packet subdirectory, the include no longer resolves, and the comment sends readers to a file that is no longer there. I could add a compatibility header at the old location instead, but a forwarding stub keeps the flat layout alive and hides what the move is meant to show. So I am rewriting the include and the comment to the new paths and leaving the declarations alone.

Other files have to follow: the implementation file includes provider_packet.h, and another header includes packet_array.h and variant.h, which now lives under wire/dataset. Any remaining include of the old wire paths probably needs a project-wide search. There is no behavior to test. A clean build of every target, with no stale include path that could hide a leftover old location, is the check that matters.